Slot-taking commands only accept bare slot numbers, and the box's saved state is read through raw string lookups such as "slot_sync", "last_load_slot" and per-slot keys, each compared by hand. Users should be able to name a slot by its label (1A to 4D), its name (slot0 to slot15) or its number (0 to 15). Every check on loaded, coupled or per-slot state should read that state the same way everywhere, so the checks agree with one another.

Today cmd_CUT_FILAMENT turns the T parameter into a slot name string through slot_of_tool(...).str(). It then tests is_state(get_value_by_key(slot, -1), SlotState::Empty) and reads "last_load_slot" as a string with kNoSlot as the fallback. Other commands (RUN_STEPPER, turn_over_slot, the front-button handlers, the runout callback) repeat the same string lookups. Each one has its own default, -1 in one place and 0 in another. I want all of these to go through the box_state_ accessors: slot_is, loaded_slot_name, coupled_slot and loaded_slot.

In CUT_FILAMENT I'll resolve the tool's slot to an optional int with slot_of_name. An unknown tool then gives no slot. When there is no slot, the empty check is skipped instead of looking up a bogus key, and the cut still proceeds. The last-loaded name still compares against kNoSlot, so the extruder-entry pull-back logic keeps its meaning.

Alongside this, RUN_STEPPER, E_LOAD, E_UNLOAD and E_BOX will parse slot text with parse_slot and reject text that names no slot. In chosen_slot, the default value itself is exempt from that rejection. Their help strings need the new forms.

Tests should pin down three things. A T for an empty slot cuts nothing. A T with no mapped slot still cuts. "1A", "slot0" and "0" all select the same slot.